When the system cannot create a fetch worker's thread, TScrapingThread2::Start throws. The worker stays in the phase's RunningList and is never marked ended. The phase then waits for it forever, the run never finishes, and anything waiting on the run's end hangs with it.

A worker whose thread cannot be started should fail its job at once, like a job whose requests all failed. It should carry a readable error reason, so the phase collects it and the run continues. Tests also need a way to make thread creation fail on demand.

Today Start moves Lists into a lambda and hands it straight to std::thread. If the constructor throws std::system_error, the exception escapes Start. The worker is still in RunningList and ended_ stays false, so WaitUntilEnded never returns. The lists were also moved into a lambda that no longer exists. My plan is to move the lists into a local shared_ptr first and copy it into the lambda, so it is still there after a failure. Thread creation goes through util::StartThread with a settings_.startThread hook, which tests can make throw. On an exception I set result to -1 and statusText to "ERROR " plus the reason, which is the shape a failed job already has. Then I move the worker to FinishedList and mark it ended. I am not rethrowing, because the caller already put the worker in RunningList, and the only party that can recover is the phase collecting finished jobs.

To avoid duplicating code, I'll pull the final RunningList-to-FinishedList step out of Body into MoveToFinished. I'll do the same with the ended_/notify sequence, as MarkEnded. WorkerSettings needs the startThread field, and the run has to pass its environment's starter into it. TScraper::Start should get the same treatment for the crawl thread. A test should inject a failing starter and check three things: the worker lands in FinishedList with result -1 and an "ERROR" status, WaitUntilEnded returns, and the run's end is still reached.